The correction fuzzer today drives only the library's fixed headings, so it never tries a new heading or new indicators the way a caller might actually send them. The setters now check their values. They raise error 380 for a heading with a terminator or with a delimiter that has no subfield code, and for indicators that are not two printable characters. The fuzzer should feed caller-chosen headings and indicators. It should confirm that a refused value raises 380 and nothing else, and that a refused value leaves the property as it was. The rest of the run should still hold the record well formed.

Right now the harness reads the mode byte and takes the rest of the input as one immutable `text`. It resets the object, sets the character set and action type, and optionally fills in a fixed 650 old heading. Everything after that is fields for the record. No input byte ever reaches `setNewField` or `setNewIndicators`. So the new checks in those setters, `checkSubfieldText` and `indicatorsFault`, are never exercised by fuzzing. Neither is the claim that a refusal goes through `invalidProperty` with 380.

I want to use the mode's high bit, 0x80, because the lower bits are already taken for set, action and series. When the bit is set, the first two lines of the text become the new heading and the new indicators, and what is left stays the field lines. That means `text` can no longer be const. A small `takeLine` lambda splits at the first newline. When there is no newline it consumes everything, which leaves an empty indicators line and no fields. That case is fine, because empty indicators are accepted and an empty record is handled already.

Each value goes through an `offer` helper. It reads the getter first and calls the setter. If a `platform::Error` is raised, the helper fails unless the number is 380 and the getter still returns the earlier value. I deliberately do not check for refusal myself. The harness should not duplicate the library's rule, only hold it to its contract. A heading that is accepted simply flows into the run. Keep in mind that `setNewField` trims first and checks the trimmed text. So the stored value may differ from the input even on success, and the before/after comparison only makes sense on the refusal path.

Once a caller can supply the heading, the existing link invariant needs care. That invariant says that when every $6 in the original record points at a field, so does every $6 in the changed record. A caller's heading may carry its own $6 naming some field that does not exist. That would break the invariant through no fault of the library. So `plain` must also require that `object.NewField()` holds no delimiter followed by "6". I read the stored value, not the raw line, so that this matches what the engine actually uses. I also update the header comment to describe the new mode bit and the 380 contract.

Tests, or rather the fuzz assertions, should pin down three things. A heading with 0x1d or 0x1e, or with a delimiter at the end or before a space, raises 380 and leaves NewField untouched. Indicators of length one or three, or containing a control character, are refused the same way. Accepted values still yield a well-formed changed record. Seeds with the high bit and short, newline-less inputs are worth adding.